Double-clicking a field in the Gamma/Stirling window should open a sweep graph for that field, but nothing does this today. The program doesn't own any graph window, so there is nowhere for the sweep to go. A user should be able to request a sweep from the main gamma form and see it plotted.

Right now KelvaneProgram owns two windows: the launcher and the gamma form. The gamma form is built with the launcher as its parent, and the launcher's showGamma shows it modally. No popup graph form exists at the program level, and nothing handles a sweep request coming from the gamma form. So I'm adding TPopUpGraphForm as a third owned window. It gets a forward declaration, a unique_ptr member and a Graph() accessor next to Launcher() and Gamma(). In the constructor I build it from *gamma_ after the gamma form exists, then set gamma_->onSweepRequest to forward the field name to graph_->Sweep().FieldDblClick(field).

I'm wiring this through the program instead of having the gamma form create its own graph, because the comment says all windows are created hidden here and have their placements stored at the end. The destructor probably needs a look so that graph_ is included in that saving. Construction order matters too: graph_ must come after gamma_ because it holds a reference to it. Member destruction runs in reverse declaration order, and graph_ is declared last, so it goes before gamma_. A test should check that a sweep request from the gamma form reaches the graph's sweep with the same field name.